Several interactions on the main window do nothing today. The crop frame cannot be drawn, moved or resized with the mouse on the source picture; its position only appears as two labels. The transparent-colour picker button has nothing to pick from. Choosing a zoom does not redraw the picture. "Keep Ratio" does not fill in the other size. Dropping a picture file on the window does nothing. Saving while zoomed can write a GIF from the zoomed picture instead of the real one. All of these should work the way the controls suggest.

Today the crop checkbox handler in the option-handler setup does all the crop work. On the first check it places a frame 45 by 45 near the visible top-left of `scrSource`. It then calls `UpdateCropLabels`, which clamps and normalises the corners and writes the labels. Nothing draws that frame, and the picture views take no pointer input. The width and height edits only restart the auto-apply timer while "Keep Ratio" is checked. A comment there already says this is a stopgap until the keep-ratio rule fills in the other size. `mnufileSaveClick` resets the zoom combo, but nothing re-shows the picture at 100%.

I am moving this group into its own `mainwindow_views.cpp` rather than growing the option-handler file, because crop, zoom, picking and keep-ratio all work on the views. `PictureView` needs to forward press, move and release as signals. Since the view is exactly the size of its picture, the coordinates are already picture pixels. It also needs mouse tracking, so that hovering over the frame can show what a drag would do. For the frame, I would rather draw into the shown image through a mutable accessor and call update than add a separate overlay widget. That keeps the hit area and the drawn frame in the same pixel space. The drag state needs a start point, an end point, a mode (new, move or a handle), a move origin and a flag for whether the pointer actually moved. The crop toggle handler becomes a single call into the new code, and the old label routine goes with it.

For keep ratio, setting one edit fires the other's textChanged, which would bounce back. A busy flag guards that, and the same handler restarts the timer. Opening a picture must clear the drag rectangle before the crop box is unchecked, so an old frame is not drawn onto the new picture. When saving while zoomed, I re-show at 0,0 with the scroll position reset, because a GIF is saved from the picture shown. Drag-enter and drop go on the window itself. They probably share a copy-into-source path with other picture loads, which I still need to check.

Tests should cover these points. A frame dragged past the edges or backwards ends up clamped and normalised. A plain click without movement does not make an empty crop. Typing a width with keep ratio on fills the height once and does not loop. Opening a second picture leaves no frame. Saving from 200% writes the unzoomed picture.